Several view models and view controllers bind signals, mutate observable state or rearrange views, and they assume they run on the UI thread. Nothing enforces that today. A stray call from a background thread fails silently or corrupts state far from its cause. These entry points should stop early and clearly, naming the offending function, when called off the main thread.

In this file, bindViewModel wires "editingEnabled" through RAC on shared_from_this(), and setTimeComponent reads timeSetting(), clamps the value between 0 and limit, and writes it back. Both touch observed properties that drive UI bindings. If either runs on a worker thread, the resulting notifications reach widgets from the wrong thread. Nothing in these functions checks for that. The same gap exists across the sibling view models and the controllers: BTTimeObjectListItemViewModel, the timing display, the action editor, and the master, detail and split controllers.

I'll use the existing main-thread assertion from platform/foundation/Dispatch.h, placed at the top of each entry point and passing the qualified function name so a failure says where it happened. Hopping to the main queue instead would hide the caller's mistake and make the ordering asynchronous. So I'll assert rather than dispatch, and each file also needs the include. timeComponent is a plain read and I leave it alone. A test should call setTimeComponent from a background thread and expect the check to fire, and call it from the main thread and expect the clamped value to be stored unchanged.